If the plugin window closes while a knob is still being dragged, the knob's parameter gesture is never ended, so the host is left with an open gesture. The matrix already handles this case. Knobs should close their gesture the same way a mouse release does.

Right now RotatingImageLayer calls onDragStart in mouseDown and onDragEnd only in mouseUp. When the editor is destroyed with the button still held, mouseUp never arrives. The owner's gesture stays open, and presumably the host parameter's begin/end gesture pairing breaks. The editor destructor already calls matrixDock.getPanel().endOpenGestures() for the matrix, but nothing like that exists for knobs. I'll track a dragOpen flag: set it in mouseDown and clear it in mouseUp just before onDragEnd. Then I'll add a public endOpenDrag() that fires onDragEnd only when a drag is open. std::exchange keeps that to one read-and-clear, and it makes a second call a no-op.

Going through the knob's own release path is better than having the editor track each knob's gesture separately the way the matrix panel does. It keeps one source of truth and reuses whatever onDragEnd the owner bound. In the destructor, the editor walks its children recursively and calls endOpenDrag() on every RotatingImageLayer it finds, then the matrix panel, before anything is torn down. The click and exit callbacks should not fire on this path. Tests should check three things: onDragEnd fires exactly once after a mouseDown with no mouseUp, nothing fires when no drag is open, and nothing fires again after a normal mouseUp.